A cursor without filters clears its record bitmaps after every write, and ClearAll always wipes the whole allocated buffer, even when nothing has been set since the last clear. With around a million records this costs a few percent of each write. Clearing a bitmap that is already clear should cost next to nothing. It must stay exactly as correct as today: whatever set a bit (a single bit, set-all, invert, OR, assign, or a bit left behind when the record count shrank and grew back), the next clear must leave no bit set, even after the bitmap grows.

Right now ClearAll in TRecordsBitmap memsets allocatedBytes to zero whenever anything is allocated. Nothing records whether the words could hold a set bit, so a clear after a write that touched nothing costs the same as any other clear. I could check CountSet first, but that scans the same words and saves nothing. I could track a dirty word range, but OrWith, Invert, SetAll and Assign touch every word, so a range would rarely help. A single flag in the header, knownClear, is enough. It starts true and means no record's bit can be set. ClearAll returns early while it holds and sets it back to true after the memset.

Every operation that can set a bit has to drop the flag. SetBit, SetAll and Invert set it to false. OrWith keeps it only if both sides were known clear. Assign copies it from the source. AndWith and ClearBit only clear bits, so they leave it alone. After a ClearBit the flag stays false, which only costs one unneeded memset and is never wrong. Adding records is fine because new records start clear. The risky case is a bit set, hidden by shrinking the record count, then grown back. That bit is still in storage, but the SetBit that put it there already dropped the flag. In ClearAll I add an ENG_ASSERT that a known-clear bitmap really counts zero, so a setter I missed shows up in debug builds. The pool probably hands bitmaps back through ClearAll, and that is worth a look.

The test starts each case with a fresh bitmap and a ClearAll, so the flag is true before it runs. It runs each setter, checks that some bit is set, clears, and checks for zero both before and after growing to 5000 records. Growing catches bits left past the old count. A last case clears one bit with ClearBit and checks that ClearAll still leaves nothing set.